A request handler that refuses a request after it has already changed the database has no way to undo that work. The dispatch loop commits every request that does not raise. This matters for document requests that can be refused partway, for example when they are too long, because half-written work would then be kept. Handlers should be able to ask for their request to be rolled back while the reply still goes out and the session continues. Separately, the listener will hold connections that are not logged in until a whole request has arrived. To do that it needs one authoritative answer to which request codes carry a payload.

Today `overConnection` takes an explicit `hasPayload` flag from each caller. Login passes true, logout passes false, and `setLoggedInHandler` passes true for every logged-in code. The returned lambda reads the payload if there is one, then builds an `Exchange` and runs the exchange handler. It appends `x.out` and returns the handler's bool, which means only "keep the session or not". Nothing tells the dispatch loop to roll back, so a handler that stores something and then refuses leaves its changes committed.

The `RequestHandler` type is becoming a function returning `HandlerResult`, which pairs the keep flag with a request outcome. The exchange handlers can already record a rollback wish in `x.outcome`, so `overConnection` should return `HandlerResult(keep, x.outcome)`. In `gated` and `overConnection`, some paths still return a plain `false` while others return a `HandlerResult`. Their lambdas therefore need an explicit `-> HandlerResult` return type, or deduction fails. The comment on `handle()` should say that the caller rolls back when `x.outcome` asks for it.

For the payload question, I could keep the flag at each call site, but the listener needs the same knowledge. Two copies of the rule could drift apart, and the listener would then wait forever or hand over a request too early. Instead I add one static predicate on `ServerOperations`: a request carries a payload if it is login or lies in the range `kGet` to `kReport`. `overConnection` derives the flag from that predicate, and the listener calls it too. Logout and the downloads (client program, backup file) come out false, which matches how they are served now.

The edge case is `kInsert`. It is installed through `setLoggedInHandler` and previously got true unconditionally. I need to confirm that its value falls within `kGet`..`kReport`, as the header's "codes 5 to 10" wording suggests. If it does not, its payload would silently stop being read. Tests should pin down that login and insert still read their payload and logout does not. They should also cover that an exchange handler setting a rollback outcome reaches the loop as a rollback while its reply is still sent and the session stays open.